A save currently opens the registry database just to write the artifact row, and the execution log written afterwards, whether for a success or for a failed upsert, goes through its own separate route to the database. One save should use a single database connection for registering the artifact and for logging the execution. That avoids redundant opens and keeps the row and its log entry on the same connection. Behaviour must not otherwise change: a database that fails to open still leaves the save reported as applied without a row, and a failed upsert still rolls back the receipt and document.

Right now `register_artifact` takes the whole `SaveRun`, opens `tevo_db::TevoDb` from `run.config.db_path` itself, and returns success with no row when the open fails. After it returns, the connection is gone. `report_saved` then calls `log_execution` without any database handle. The failure branch in `execute_save` calls `fail_with_logging` the same way. So the execution record probably reaches the database by opening it again somewhere inside the logging code, and I need to confirm that. The cause is simply where the open happens: it sits inside the one helper that needs the row, not at the level that owns the whole save.

I'll move the open into `execute_save`, just after the receipt write succeeds. I'll hold the connection in an `std::optional<tevo_db::TevoDb>` and hand it down. `register_artifact` becomes a pure function of a `TevoDb&` and the evaluation: it looks up the parent through `registered_id` on the first source artifact and upserts the row built by `build_row`. `report_saved` gains a `tevo_db::TevoDb*`, and `fail_with_logging` gets `&*db` on the upsert-failure path. I could instead have `register_artifact` return the opened handle, but that mixes two jobs and still leaves the failure path without it. Opening once at the call site is plainer. The "silently" note about a database that does not open belongs next to that open now.

The edge case to keep exact is the unopenable database. Before, `register_artifact` returned `{}` and `report_saved` ran. Now `execute_save` returns `report_saved(run, ev, nullptr)` directly, so the outcome is still Applied with no row. `log_execution` must therefore accept a null pointer and do whatever it did before in that case. I still need to check whether it opens a database itself or skips the record. The rollback on a failed upsert is untouched: the receipt is restored, and with a previous receipt the document is restored too, with a warning if that fails. Only the logging call now receives the live connection.

This needs changes elsewhere. `log_execution` and `fail_with_logging` need the extra `tevo_db::TevoDb*` parameter in their declarations and definitions. The local `warn.h` include gives way to `tevo_core/warn.h`, so `warn_line` probably now lives in the shared core. `tevo_core/cli.h` is replaced by `tevo_core/version.h`, which presumably carries what this file still needs. I should build to make sure nothing else here depended on the cli header. `run` itself is also moving to take a `RunStart`, but that is separate from this file.

Tests should pin down three cases. A normal save leaves one artifact row and one execution record, with the parent set only when the registry knows the first source. An upsert failure restores the receipt and document, reports the failure, and still writes its log entry. A database path that cannot be opened still yields an Applied outcome with both file and receipt changes and no row. The existing failure fixture that grows the receipt with a long title should keep exercising the rollback branch.